This end-to-end test file defines its own small helpers in an anonymous namespace. They cover turning a download status into its list --json name, the test clip names and paths, reading a file's bytes, building a test server URL, finding an entry in a JSON list by how its source ends, and describing a lumora run's result. Other end-to-end tests need the same helpers. The helpers should live in one shared place so every test uses the same copy.

Today the anonymous namespace at the top of this test holds statusText, kClips, clipPath, fileBytes, urlOf, entryFor and describe. They are plain utilities. One reads LUMORA_TEST_DATA for clip paths, one wraps HttpTestServer::url, and one formats a LumoraResult's exit code, out and err for assertion messages. Nothing in them is specific to resuming downloads. Keeping a private copy per test file means the copies drift: for example, if one file's describe changes its format, the others don't follow. I will drop the local definitions and pull them in with a using-directive for LumoraTest::EndToEnd. The test-specific code below, like the large pattern file sized around the engine's 2 MiB write blocks, stays where it is.

That namespace has to provide every one of these names with the same signatures and behaviour, or this file will no longer compile. That is most likely a shared test header plus its build wiring, and it still needs a look. The using-directive sits inside the anonymous namespace, but that does not stop it from colliding with local names. I still have to check that no local name here shadows a shared one. No new test is needed: the existing resume tests still passing is the check that the shared helpers behave the same.